The fund sends its dBASE sets with a code-page mark in each file header. Today the importer assumes every set is in code page 852. A full set written in Windows 1250 (mark 0xC8) comes through garbled: the frequency that should read "heti öt alkalom" arrives as "heti ÷t alkalom". Sets in 1250 should read exactly as the same data in 852 does. A set marked with a code page the program cannot decode, such as Cyrillic 1251, should be refused with a clear Hungarian message and leave nothing changed locally.

The reader decodes text through a single table that maps bytes 0x80–0xFF of code page 852 to Unicode, and the header's code-page byte is ignored. A 1250 file therefore has its accented letters run through the 852 table, which turns "ö" into "÷". The fix is to read the mark and pick a table from it. I am making 852 one table among several, next to 1250 and 1252. Undefined positions in those tables map to the control character of the same number, so every byte still decodes to something. The other route would be to transcode whole files to 852 before reading them. I am not taking it, because the contract tables are stored as the fund's files byte for byte. Those files have to stay 1250, and they have to be read back as 1250 later.

Marks I cannot decode are refused rather than guessed. That covers 0xC9, which is 1251, and 0x57, the "whatever machine wrote it" Windows ANSI mark. For the full import the message names the file and the code page and says the program cannot read it: "HAc1234.dbf állomány a fejléce szerint ezt a kódlapot használja: 1251 (kódlapjelölés: 0xC9). Ezt a kódlapot a program nem tudja olvasni". The billed-visit and contract imports report the same things, and in every case nothing local is changed. Visits read from a 1250 file are stored in the visit rows' own code page, 852, so values written into existing local tables get re-encoded into that table's code page.

In this test file, I first pin down that the existing fund set, which python3-dbf marks 0x1F for 852, still reads "heti öt". I then add a set variant named "cp1250" and check that all 9 hlapa rows have gyak "heti öt alkalom", that hlapb has 4 rows, that 9 sheets are read, and that no errors appear. Last, I add a "cyrillic" malformed variant whose expected message is the 1251 refusal. This probably needs new fixture sets built alongside the existing variants.